File operations that can block (opening, reading, locking, and stat'ing files) can currently be reached from code that drives the screen, with nothing to stop it. A slow disk, a network mount or a contended lock then freezes the UI, and nobody notices during development because on a fast local disk the calls return at once. I want these file entry points to flag any call made from the screen-facing context. The report should say which kind of operation it was and which file or descriptor it touched, so such calls are caught early and moved off the screen path.

Right now the low-level file layer does its work directly. The RegularFile constructor encodes the path and calls open. RegularFile::read loops on ::read. readCapped fstats and reads. lockWhole calls tryLock. LockFile and LockBeside open or resolve a path and then lock it. outsideAccess fstats a descriptor. None of them knows who is calling. Each one can stall, whether on open, read, fcntl locking with wait, or realpath on a slow mount, so any call that comes from the UI thread is a hidden freeze risk.

I want one small check at the top of each entry point. It takes an operation label ("open", "read", "lock", "stat") and either the path or the fd, and it lives in a separate header so the rule is in one place. Putting it at the entry points, rather than around each call site in the forms and jobs code, catches every caller, including ones added later. The check has to run before any system call, so that an offending call is reported even when it would fail anyway. In LockBeside it has to come before realpath, which can itself block. I keep the path and fd variants apart because the constructors only have a path, while read, readCapped, lockWhole and outsideAccess only have a descriptor. RegularFile::write, lockedElsewhere and the destructors probably deserve the same treatment, and I still need to look at them. close in the destructor is arguably fine.

The guard needs both a path overload and an int overload, and it must cost almost nothing off the UI thread, because read is called in loops. Tests should check that calling each guarded function from the screen context trips the guard with the right label and argument. They should also check that the same calls from a worker pass silently and behave exactly as before, including the refusal paths in RegularFile and LockFile.